When a page's content leaves the graphics state open, the stamp drawn after it can be moved, clipped, recoloured or hidden. That open state might be unmatched q, a stray Q, a clip or a transform. Today the fix for this must not break tagged PDFs. Their structure tree, which screen readers and reflow follow, points at marked content in the page's own content stream, so that content has to stay on its page. Pages that share one content stream should still get only their own stamp, and the shared content should be written once, not copied per page.

The shared-stream test currently checks sharing by collecting the object ids in each page's /Contents and intersecting the two sets with std::set_intersection. It expects exactly one common stream. That only works while every page keeps its original streams in /Contents. The isolation I am adding draws an untagged page's content as a form XObject. The page's /Contents becomes a new array, its /Resources hold just /Fm0, and the old stream lives on as the form. After that the intersection says nothing useful, so the test has to ask a different question.

The property that matters is that the shared content exists once in the output. In drawAsForm, PageIsolation remembers the resources each form was made with. A second page whose single stream is already a form with the same resources object reuses it. Otherwise the content is joined into a fresh stream, unless the page has a single stream that was never made a form and has no /Subtype, which then becomes the form itself. So I will walk stamped.pdf.getAllObjects(), decode every stream with getStreamData, and count the streams whose text contains "Second font line". That text probably belongs only to the fixture's shared stream. The count should be 1. This also catches a regression where pages with the same resources each get their own copy. The existing pdfText checks, which confirm each page shows only its own stamp, stay as they are. The std::set, algorithm and iterator includes go, and memory and string come in for the shared_ptr<Buffer>, unique_ptr and std::string.

Tagged pages are the reason for the second technique. A page with /StructParents links its structure tree to marked content through MCIDs in its own content. Moving that content into a form would break the link for assistive tools even though the page still renders. For those pages I keep the streams in place and add balancing streams before and after, based on what measureContentBalance reports. To pin this down, TaggedContentStaysOnItsPage pipes page 0's contents into a Pl_Buffer and expects both "/MCID 0" and fixturePageText in the result. For a page drawn as a form, that text would be only "q /Fm0 Do Q". I own the Buffer that getBuffer returns, so a unique_ptr frees it.

The new TaggedOpenState fixture is deliberately hostile. After its EMC it has a stray Q, then q, a half-scale transform, a 40 by 40 clip and a 0.8 grey fill left open. Poppler stops drawing at the unmatched Q, so the page text comes first. The prefix stream therefore has to absorb that Q, and the suffix has to close everything the page leaves open. I am adding the fixture to the GoodFixtureRow list of StampedFixtureTest so it gets the same stamp placement checks as the other fixtures. Stamping the balanced tagged page has to look the same as stamping an untagged one.

Other parts need work too. The fixtures need TaggedOpenState, built with a StructTreeRoot, ParentTree and MarkInfo. An undecodable-content fixture is also needed, because the tagged and joined paths tokenize or decode content. When that fails, stamping should report a damaged-PDF error and still stamp the page instead of stopping silently, which the errors tests will cover. Empty pages get an empty /Contents array and no suffix.